The test suites each carry their own file helpers. The vocabulary tests use one temporary-directory class with its own read and write functions. The agent and plugin end-to-end tests use a different temp-folder class, and some of them declare or hand-roll yet another way to read or write a file. These helpers overlap but differ in small ways, such as what a folder's path is returned as. I want every test to use one shared set of helpers for temporary folders and for reading and writing files, so there is a single behaviour to trust and maintain.

This reader test gets its helpers from the vocabulary-specific header. It creates a kxltest::TempDir, builds file paths with dir.file(...), and writes fixture content with kxltest::writeFile. In one place it passes the directory itself to loadDocument through dir.path().string(). That call tells me TempDir::path() returns a filesystem path, not a string. The end-to-end tests instead construct a TempFolder with a name prefix such as "kxl-agent-e2e". The agent fixture only declares readFile and writeFile in KXL::test, and the plugin test keeps a private readText that reads in binary mode. So we have three ways of doing the same few things.

I am folding these into one header and one namespace, and moving each test onto it. I could keep the vocabulary header and make the end-to-end tests include it, but its namespace and class name are tied to one suite. The end-to-end folder also needs a prefix constructor that TempDir callers never use. A neutral shared helper works better. It has to offer everything the callers rely on: a constructor with an optional prefix, file(name), path(), and the entries() set the atomic-replace tests compare against. I am making path() return a std::string. Callers here pass it straight to string-taking APIs, so the .string() conversion in the folder-rejection check goes away, and the call becomes loadDocument(dir.path(), document). Other callers of path() still need checking, in case one of them uses filesystem-path operations on it.

Exact bytes matter for this reader. The hand-written fixture contains CDATA, character references, a tab reference and a literal newline inside an element, and the nesting test writes 256 levels. The shared writeFile must therefore write the content exactly, with no text-mode translation and nothing appended. readFile needs to stay binary too, like the plugin's readText, because the round-trip test checks the XML declaration and the start of the file byte for byte. The agent fixture can then use the shared readFile and writeFile through using-declarations instead of declaring its own. The plugin test can drop readText and replace its ad-hoc ofstream for the JSON catalogue with the shared writeFile.

Some cases have to behave the same after the move. The missing-file check still expects the path and "No such file or directory" in the message. Passing the folder itself must still produce the "folder" message. The FIFO created inside the temporary folder must still be refused without blocking. The rejection cases still need the quoted path in the error. Since paths now come back as strings from the shared folder, those quoted-path assertions should keep matching as they do now. The temporary folder also has to be removed cleanly even when it holds a FIFO or symlinks.

The existing tests are themselves the check that the switch is behaviour-preserving. The reader, cache, atomic-replace, round-trip and end-to-end suites should pass unchanged apart from the helper names. If entries() or binary reading drifted, the atomic-replace and format tests would probably be the first to show it.